Sorting large lists with CompareTextNoCase is slow because long shared beginnings are compared the slow way. It should go faster, but the order must still follow the Windows word sort, including double-byte characters whose second byte looks like ASCII and hyphens at the point where texts start to differ.

CompareTextNoCase has to give the Windows word-sort order: case is ignored, a hyphen or apostrophe mostly does not count but still separates otherwise equal texts, and control bytes differ. A quick way to skip the beginning two texts share is the obvious speed-up. The risk is where that skip stops. If it stops between a lead byte like \x83 and its trail byte, then \x41 and \x61 could be folded as A and a, and two different characters would compare equal. A trail byte of \x5C could be read as a backslash. A lone lead byte at the end, as in "ab\x95" against "ab\x95\x5C", must still differ. If the skip stops just past a hyphen, the hyphen's tie-break weight is lost.

So the tests should pin these edges. A long shared path in which only case and the last digit differ must still order by the digit. Shift-JIS pairs that differ only in their trail byte must not be equal. A truncated lead byte must not be equal to the full pair. "abc-x" must sort after "abcx" and before "abc-y".